The object walks over the archive folder have three problems. Because each folder is entered only once, a folder reached first through a link is listed under that alias, and the real path never appears. The walks also count the top-level staging folder, where ingest keeps objects that are not yet in place. Finally, the integrity check gets the same silent walk, which skips folders it cannot read, so it can report success over parts it never saw. Walks should still end on link loops. The integrity check needs a walk that fails on any folder it cannot read, while treating a missing archive folder as empty.

Today `walk_objects` keeps one `std::set<fs::FileId>` for the whole walk and skips any folder whose id is already in it. That stops link loops, but it also means the first path to reach a folder is the only one that reports its objects. If a link sorts ahead of the real folder, the real paths disappear from `collect_object_files`. There is also a quiet gap: when `fs::file_id` fails, the folder is still listed without any loop check. When `fs::list_dir` fails, the walk just returns. That suits the counting callers, but the integrity check should not vouch for what it could not see.

Only a link back to a folder on the current path can make the walk endless. So I am replacing the global set with a stack of ancestor ids, pushed before the children are walked and popped after. A folder reached through an alias is then walked again under that alias, and the real folder is walked under its own path. The cost is that an object can show up under several paths. Heavily cross-linked trees could also be walked many times over, which I accept for correct paths. A linear `std::find` over the stack is enough, since depth stays small. An unidentifiable folder now ends that branch, because without an id I cannot rule out a loop.

Strictness becomes a flag on the same walk rather than a second copy of it. The non-strict callers discard the `Status` and behave as before. The new strict entry point returns the first error, with the folder path added as context. One exception is intentional: a missing root folder is not an error, because an archive with no objects yet holds nothing. On an early return the ancestor stack is not popped, which is fine because the walk is over. The staging folder, kStagingDirName, is skipped only directly under the root. A nested folder with the same name is walked as usual. The header comment needs updating to describe the ancestor rule and the staging skip. The integrity check probably needs to switch over to the strict walk, and that still needs a look.

Tests should cover several cases. A link loop must terminate. A folder reachable both directly and through a link must be reported under both paths. `.staging` at the top must be ignored, while a deeper folder named `.staging` is still walked. In strict mode, an unlistable subfolder must fail with its path in the error, and a missing root must return an empty list. In non-strict mode, the same unlistable folder must still be skipped silently.